The launcher and the solver each decide on their own what counts as a valid time limit, with two copies of the same check. If either copy drifts, the launcher could accept a --time-limit that the solver then rejects. Both programs should share one rule.

Right now the launcher's isSeconds and the solver's secondsValue both run std::from_chars over the whole token. Each then requires the parse to reach the end of the token, the value to be finite, and the value to be non-negative. The launcher passes the raw text on as "-L", so the two checks must agree. Keeping them in sync by hand is fragile. The token reader module already holds parseInt and parseFloat, so I'll put one parseSeconds there and have both programs call it. Each file can then drop its <cmath> include. The solver keeps its own fatalExit message, and the launcher still calls usage().

For the test, the cases should pin the behaviour both copies have today. "2.5" and "0" parse. The empty string fails. "-1" parses as a number but is negative, so it fails. "+5" fails because from_chars takes no plus sign. "inf" and "nan" parse but are not finite. "1e400" is out of range. "5s" and " 5" don't cover the whole token.